On desktops that have no notification area, such as stock GNOME, the program has no tray icon, so nothing the tray menu offers can be reached. Choosing a picture by name and exiting are both out of reach. The only sign that the program is running is the window, which shows itself once after a wait. Without a tray, the window should offer the whole tray menu itself and closing it should end the program after a question. When a tray does exist, the window should look and behave exactly as it does today.

Today the main window is a fixed 5220×2880 twips tool window with Settings and OK buttons. The tray menu, mnPopup, only opens from cSysTray1_MouseDown. That handler bails out while a change runs, fills the picture items, and pops the menu up at QCursor::pos(). Form_Load calls QSystemTrayIcon::isSystemTrayAvailable directly, only to decide whether to schedule ShowIfNoTray after NoTrayWaitMs. With no tray, mnPopup therefore never appears, and 画像名指定 and 終了 are unreachable.

I'll move the body of the tray handler into a public PopupTrayMenu that takes a global position, so the icon, a new menu button and the window's context menu all share one path. The button sits in a row below the existing controls and stays hidden unless there is no tray. A FitToTray step toggles the button and grows the fixed height by one row, leaving every other control where it is. Since any of these can now open the menu while the settings dialog is up, the guard should also refuse when SettingsOpen is set. To support that, and the request from a later start to bring settings forward, frmMain keeps a QPointer to the open dialog and gains RaiseSettings, connected to the session's raiseSettingsRequested.

The offscreen test platform has no tray, so the tray check must be replaceable. A static SetTrayCheck holding a std::function, falling back to the platform call when it is empty, is the least intrusive way; TrayAvailable wraps it. Form_Load should use TrayAvailable too. closeEvent also needs a no-tray branch, which asks before ending the program. Tests should cover both cases. With a tray, the height stays 2880 twips and the button is hidden. Without one, btMenu sits inside the window and overlaps nothing, btOK is unchanged, and the button and a right click both show the set's pictures. Picking one sets the wallpaper, and a "no" on closing keeps the program running.